The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines overrun the column limit, while other spots are wrapped or left joined in ways the formatter would not choose. Running the formatter changes files, so a clean format check fails. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, render_bitmap has its whole body, returning render->bitmaps[id], on the signature line. The al_draw_filled_rectangle call in render_fill_screen runs past the line width. The formatter settings now in use probably forbid short functions on a single line and wrap at a narrower column, so these two spots need to be reformatted. I'll put render_bitmap's body on its own line and break the rectangle call after the height argument, aligning the colour argument under the first one. The other files need the same treatment: the short test helpers get expanded, long lines get wrapped, and in one header a declaration that fits on one line gets joined.

Nothing about logic changes. The premultiplied colour in render_fill_screen stays r*a, g*a, b*a, a, and the early return when there is no screen stays. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing render and sprite tests should pass unchanged, and a format check should come out clean.